The line-extras file (TAVO_LX.CSV) loader only knows the L, O, B, A, N and Z row kinds. A newer data compiler now also writes IC-card fare areas with the line stretches they cover, and stations deliberately left out of the data set together with the reason. The reader ignores these rows, so the app can neither tell which stretches an IC fare area covers nor tell someone searching for a missing station why it is missing. The loader should read and check these rows. Older files that lack them must still load, with no IC areas and no left-out stations.

Today LoadLineExtrasDocument walks the rows and looks up each kind in kRowKinds. That table gives the cell count for L, O, B, A, N and Z. Each known kind is range-checked, and any bad row makes the whole file invalid. Rows of other kinds are skipped. That is why the newer I, C and E rows vanish without complaint and nothing in the program can see them.

I want three new lists in ExtrasState, exposed as spans in file order, the same way SuburbanStretches works. I and C fit the existing numeric path. I adds them to kRowKinds with 5 and 3 cells and checks them in the same if/else chain that Z uses. An I row needs an area in 1..kMaxIcArea (99), a line in 1..kMaxLine, and a from position that is at least 0 and no greater than to. Equal ends are allowed, because that is how a single station is written. A C row needs an area in range and a standalone flag of exactly 0 or 1, and it keeps the name from cell 3. E rows do not fit that path: all their cells are text (name, katakana reading, reason), and they are not integers. So I handle E before the kRowKinds lookup and require at least four cells with a non-empty name and reason. An empty reading is allowed.

Two checks go beyond a single row. An I row may appear before its C row, so checking each stretch's area as it arrives would reject good files. Instead, after the loop, I check that every IC stretch names an area that some C row declared. A linear scan is enough at these sizes. I do not check here that an E name differs from every station in the data set. The header describes that as a property of the data, and the compiler side probably guarantees it.

The header comment that documents the row formats needs the three new kinds added. The comment on LoadLineExtras must say that I, C and E are checked and that older files without them still load. The header also needs the string include for the new structs. The compiler's writer and its tests are changing alongside this to emit E rows; they are a separate piece of work.

Tests should pin down that the plain fixture still loads with all three lists empty. Appending C, I and E rows should give the expected records, with operator== comparisons on the second C and I entries and on the single E entry. Then ResetLineExtras should run so later tests start clean. The bad-file list should gain these rejections: an E row missing its reason, an I stretch for area 0, an I stretch that ends before it starts, an I stretch whose area has no C row, and a C row with standalone flag 2.